In the realtime tests of the local backend, the checks on why a channel join was refused each dig the reason text out of the reply by hand. That is a long nested chain of value/toObject calls repeated in several tests. It buries what each assertion is actually checking, and any change to the reply shape has to be fixed in every copy. The assertions should read as plainly as the status checks beside them.

Today `bindingsPerJoinAreCapped` and `channelTextPerSocketIsCapped` both verify a refusal message by walking the reply from the root through `payload`, `response` and `reason`, then calling `contains` on the string. Each chain is spread over seven lines. The status check next to it in `channelTextPerSocketIsCapped` already goes through a small helper, `statusOf`, and the file also has `idsOf` and `binding` helpers near the top. So the obvious fix is to follow that pattern: a free function, `reasonOf(const QJsonObject&)`, placed beside `idsOf`, that returns the reason string. The two assertions then become one-line `QVERIFY(reasonOf(refused).contains(...))` calls. `bindingsPerJoinAreCapped` still spells out its status chain inline. That could move to `statusOf` too, but I'll leave it so the change stays limited to the reason extraction.

The helper keeps the same behaviour as the chains it replaces. A missing key at any level gives an empty QJsonObject or an empty string rather than a crash, so a reply without a reason simply fails the `contains` check, just as before. The tests' expectations do not move: "Too many bindings" and "Too long topics and filters". This is a test-only refactor, so the existing tests still passing is the whole check, and no new test is needed. Other tests that read the reason the long way would probably benefit from the helper too, and I should search for them.